Splitting a diagram body into rows grows the row vector from empty one row at a time, so nearly every diagram pays for several reallocations as rows are added. Small diagrams are the usual case and should be split without that repeated regrowth.

split_rows starts with an empty std::vector<Row> and appends a Row view for each stretch of tokens between separators that it keeps. The Row values are views, so the tokens themselves are not copied, but the vector holding them still starts with no capacity. It reallocates several times as it passes through the first few sizes. A typical diagram has only a handful of rows; a square has three once its row of vertical arrows is counted. So almost every call pays for that growth, and all of it happens before the vector reaches a useful size.

I will reserve a small fixed capacity before the loop. A named constant of 8 covers most diagrams with some margin. I choose this over counting separators in a first pass, which would walk the tokens twice, and over reserving tokens.size(), which over-allocates a lot for long bodies. Bodies with more rows just grow past the reserve the usual way. The output does not change: the rows kept, the empty last remainder, and the space-only rows that are dropped all behave as before. The existing tests of split_rows should pass unchanged. It is worth adding a case with more than eight rows to confirm that growing past the reserve still works.